In the printed catalogue, a class heading names only the judge and never the ring the judging plan gives it. A junior handler's line shows only the handler's name. Exhibitors need the ring to find their class. The handler also needs the exhibit number the judges' books and results use.

Today classHeading takes src_.classJudge(n) and, when the judge differs from the previous class, writes a bold-italic line made by prefixing "\tJudge: " to the name. The source now also reads the plan's rings, and a new helper builds the full line, "Ring N   Judge: name", or just "Judge: name" when there is no ring. So I store and compare the whole line rather than the bare judge name. A change of ring under the same judge then starts a new heading as well. The empty string still means no judge, so no heading is written. I only prepend the tab, because the "Judge: " text now comes from the source.

For the BJR group, dogParagraph gets only e.jrName. I put rec.arm, as stored in the catalogue with its trailing padding, followed by a tab, ahead of the name as a run of its own, also in R10. That way the number sits on the handler's line. The preview test's expected "Amy Lee" line becomes "101  \tAmy Lee". Tests should pin the number and name sharing one line, and the ring appearing in the heading.